The FFT graph tests are longer than they need to be, as are several other suites in the project. Each label, bin column and transfer mode gets its own line of near-identical assertions. Some checks only restate what another assertion already implies. The curve test builds a fresh style object for every variant. I want these tests shorter and table-like, so that a reader can see at a glance which values matter. They must still pin the level scale, the logarithmic columns, the grid labels, the curve walk and the transfer modes, and they must still fail with a message that names the case that broke.

The level-scale test spends nine assertions on the layout. It checks layout.fs and layout.baseline directly, maps both full scale and zero through CurveRow, checks layout.bins, three bin columns one by one, and then loops over every bin to check that the columns never decrease. The essential claim is narrower: full scale, kFullScale16 · kN / 20, lands kH − 20 rows above the baseline, and the columns follow 280 · log10(f) / log10(22050). I can express the first as a single CurveRow check built from the full-scale expression itself, which covers fs without naming it. I can express the column claim as one tuple comparison of BinColumn[0], BinColumn[1] and the last bin against INT32_MIN, 85 and kW − 1. The monotonic loop and the zero-row check add little beyond the logarithmic formula, so I drop them. The finer-than-one-pixel scale check that follows stays as it is.

The grid test repeats LabelAt five times with different text and x positions. I want a loop over a braced list of tuples of label, x and visible width, with the label streamed into the failure message. The last two labels already pass a visible width, 265 − 245 and kW − 265, but the first three rely on LabelAt's default. To give every row the same shape I pass kW for those three. Before doing that I need to look at LabelAt's default for that argument: if it is not effectively the full width, passing kW changes what those three checks accept.

The curve-walk test declares two FftCurveStyle objects, every and without0Hz. Each starts from defaults and changes one field. Reusing a single style variable is shorter, but it carries state forward. After the onePerColumn = 0 case I have to set onePerColumn back to 1 before clearing draw0Hz. Otherwise the 0 Hz case would run with both fields changed, and its expected pixels would no longer describe the default walk minus the 0 Hz bin. This assumes the default onePerColumn is 1, which I should confirm in the style's definition. The pixel expectations themselves stay unchanged.

The transfer test calls TransferFftPicture four times with different whole, off and wide arguments and checks the black count after each. These counts accumulate, because the window is never cleared between calls: 0, then 40 × 20, then 280 × 20, then kW × kH. A loop over tuples of those three flags and the expected count keeps the same order, which matters because each count depends on the calls before it. A comment should say that the count is what has reached the window so far, and the failure message should print the three flags. The separate check of pixel (39, 19) goes, since the 40 × 20 count already covers that area.

Both the tuple comparison and the tuple loops need the standard tuple header, so I include it. I use class template argument deduction on the first element of each braced list, so the later rows have to convert to the same element types. The string literals deduce to const char*, which LabelAt must accept, and the bools and ints line up in the transfer table.

The tests should still pin the full-scale row, the three column anchors, the label positions and visible widths, the per-column and 0 Hz walk variants, and the four cumulative transfer counts. The lighter checks that only restated these go.